When the receive side falls behind, the operating system quietly discards incoming data. For UDP this happens when the socket buffer fills, and for serial it happens when the driver or chip overruns. The port's figures show nothing of it today, so a user sees fewer messages than were sent and has no explanation. The system's own drop count should be reported among the port's counters and included in the "verworfen" total. Where the system keeps no such count, as with a pseudo-terminal, nothing is claimed.

Today the UDP thread pulls datagrams in batches with recvmmsg and hands each one to the framer. A datagram that the kernel throws away because the socket buffer is full never reaches us, so no counter can account for it. The kernel does keep a per-socket drop count and will attach it to each received datagram if SO_RXQ_OVFL is enabled. I set that option, give every mmsghdr room for a control message, and after framing each datagram I read the count. The count is cumulative since the socket was made, so I store it only when it grows, and I mark SystemDropsKnown only when the setsockopt succeeds. On serial I read TIOCGICOUNT overrun plus buf_overrun, subtract a baseline taken at open, and poll it at most every 250 ms. If the ioctl fails, it stays unknown.

One consequence is that drops are only reported once a later datagram arrives. I could poll a socket statistic instead, but the per-datagram count is exact and costs nothing. The figures line and the tooltip also need a "vom System verworfen" part, added into the total, and the connection test is extended to cover it.

The UDP port test needs to force real drops. I hold the terminal's DecodeLock so the receive thread stalls, then send 4000 datagrams of about 8000 bytes each. That should exceed even an 8 MiB buffer, which the system doubles. After releasing the lock, I keep sending small datagrams until handled plus dropped equals the number sent. The test should pin down that the count is above zero, that fewer datagrams are handled than sent, and that the count starts at zero with SystemDropsKnown set.